Two things the worker sets up are lost today. First, the patient search always opens maximized inside the main window's area. If a worker resizes or moves it and opens the listing again, the placement is gone. It should open where they last left it, and open maximized only if it was maximized when it closed or has never been placed. Second, servers that an earlier version remembered in its own `login.ini` next to the settings file are no longer offered at log-in. They should still appear after the newer entries, so upgrading does not wipe out a worker's recent servers.

Right now the search host builds the `frmListPatient`, adds it to the main window as a screen and always calls `showMaximized()` on the returned frame. The settings table already has a `PatientSearchGeometry` entry under "Windows/PatientSearch" with a `QByteArray` default. Nothing appears to read or write it for the search, though I should check. The generic `setting()` reads only from `settingsFile()`. So a server list that an earlier version stored in a sibling `login.ini` under "LogIn/RecentServers" is never found.

For the search placement, I don't want to use `saveGeometry`/`QByteArray` the way the main window and viewer do. That format is meant for top-level windows. The search lives in a `QMdiSubWindow`, and what matters is its rectangle inside the area. So I'll change the entry's default to an empty `QRect` and document that an empty rect means maximized. When the host creates the frame, it applies a valid stored rect with `setGeometry` and otherwise calls `showMaximized()`. To record the placement I'll install the host as an event filter on the frame and act on `QEvent::Close`, which captures the final state without tracking every move. A maximized frame stores an empty `QRect`, so maximizing again is remembered too. The header needs a protected `eventFilter` override, and the host needs the settings header and `<QEvent>`.

For the servers, the fallback goes inside `setting()`, limited to `RecentServers`. It applies only when the current file has no such key, and it reads the same key from `login.ini` in the settings file's directory. Once the current file holds a list, the old file is ignored. I expect `rememberServer` reads `recentServers()` before prepending, which would carry the old entries forward into the new file, but I need to confirm that. I also need to confirm that the vanished-file and password filtering still applies to the merged list.

Edge cases. A frame closed while maximized should leave the next one maximized. A stored rect that is invalid should fall back to maximizing. The listing button opens a fresh frame after the old one closes, so the geometry has to be written on close, not on deletion. In the test that relies on the posted `DeferredDelete` being processed before the lookup.

The tests should check both behaviours. For the search: log in, click `btnListing`, and assert the frame is maximized the first time. Then call `showNormal` and set the geometry to (10, 20, 640, 360), click again, and assert the new frame is a different object, is not maximized, and has exactly that rect. For the servers: write "DSN=Old" into `login.ini` beside the settings and assert it alone is offered. After remembering two servers and removing a vanished file entry, the list should be "DSN=Hospital", then the FreeTDS string without its password, then "DSN=Old" last.